The Image class carries drawing helpers that nothing uses any more: filling an ellipse, drawing a thick line segment, and pasting one image onto another with a colour treated as transparent. They add code to read, maintain and keep compiling without serving any caller. Image should keep only the operations still in use, such as rectangle and polygon filling and mirroring. Callers that rely on those remaining operations must see no change in behaviour, and the build should stay clean.

Image currently offers fillEllipse, which scans the bounding box of the ellipse and sets each pixel whose centre, normalised by rx and ry, falls inside the unit circle. It also offers drawLine, which sets every pixel whose centre lies within half the thickness of the segment, clamping the projection parameter to the segment ends. The third, paste, copies src into this image at an offset and skips pixels equal to a given colour. I believe none of the three has a caller any more, so they are dead weight beside fillRect, the two fillPolygon overloads and mirrored, which stay as they are.

Deleting the definitions alone would break linking the moment any code still calls them. So I also need to remove their declarations from the class header, and I need to search the whole project for uses of fillEllipse, drawLine and paste, including tests and tools, before I drop them. If a use turns up, that code has to move to another primitive, for example fillPolygon, or the function stays. I am choosing deletion over marking them deprecated because keeping untested rasterising code around invites quiet drift. Once drawLine and fillEllipse are gone, the std::clamp, std::min and std::max calls may no longer be needed, so the related includes should be checked. The floor and ceil calls in fillPolygon probably still need cmath.

There is no new behaviour to test. What I need to confirm is that the project builds and links without those symbols, and that the existing tests for fillRect, fillPolygon and mirrored still pass unchanged. Any tests that exercised only the removed functions go along with them.